When I switch from one open class to another and the other class can't be opened, because its lock refuses, I get a "CLASS NOT OPENED" message. After that no class is open, yet the main window's title still names the class that was closed for the switch. The title should fall back to just the program's name, so it doesn't suggest a class is still loaded.

In frmMain::RefreshClassPanel, the branch for "no class shown" sets the Transfer Mode caption and disables mnuRmk1 and mnuERC1. It never touches the window caption. The title was set to "ProgramTitle - ClassHeading" when the first class opened. When the switch closes that class and the new one fails to open, the panel refresh takes the no-class branch and leaves the old title standing. The simplest fix is to reset the caption there with SetCaption(ProgramTitle). That way every path that ends with no class loaded clears the name, not just the lock-failure path. The alternative is to reset it at the point where the open fails, but that only covers one path. I should still check whether this branch also runs at startup or in other flows where a caption other than the plain program title is expected.

For the test, I open the fixture class and add a second class "9B" to the More Classes lists. I make the open fail by creating a directory named after ClassLockFileName inside the 9B class folder, so the lock can't be taken as a file. Then I pick the class, click open, and confirm the box. The test asserts that exactly one "CLASS NOT OPENED" box appeared, that StudentCount is 0, and that Caption() equals ProgramTitle alone. It also checks the caption before the switch, so the test shows the title really changes.